After Calc UB, the results dialog prints every cell value and its ESD at fixed decimals. With only three reflections no ESD is computed, yet the dialog still shows "0.000". Small angle ESDs such as 0.0005° also collapse to zero. Each value should be shown to the precision of its ESD. When no ESD exists, none should be shown.

Right now ShowRefinementResults calls tk::SetNumber on results_value and results_esd for all seven cell entries. The widgets' fixed decimals decide what appears, so a zero ESD, which is what three reflections leave, reads as 0.000. A tiny angle ESD rounds away in the same way. I'll give each entry a least number of decimals per slot: five for a, b, c, three for the angles, four for the volume. When the ESD is positive and finite, I raise that to ceil(-log10(esd)) + 1 so the ESD keeps two significant digits, capped at six. The value and its ESD get the same decimals. The ESD widget is active only when esd > 0 and hidden otherwise. That beats printing a blank or a dash, which would still take up the layout.

The edge cases are a zero ESD, and NaN or infinity, which fall back to the least decimals. The existing three-reflection test should add a check that every results_esd widget is kHidden. The count and value checks stay as they are.